The JACK process callback spends most of its own time converting samples one at a time between JACK's floats and our interleaved 16-bit buffers. Make this conversion faster, keeping the same round-to-nearest and clipping results. It should also be callable and testable on its own, outside the device class.

Today TJackDevice converts inline in two loops inside its process-side code. For output it divides each int16 by 32768 into the left and right float buffers. For input it scales by 32768, calls std::lrint, clamps to -32768..32767 and stores into the interleaved frame. That scalar lrint per sample, run every period on JACK's thread, is the cost. I am pulling both loops into free functions declared in this header, JackToSamples and JackToFloats. They take left and right pointers plus a frame count, so the device code calls them per chunk and tests can call them directly. They need cstdint for int16_t and uint32_t. Inside, under __SSE2__, they handle four frames a step, with a scalar tail identical to the old loops. Other builds just run the scalar path.

The key point is equivalence. _mm_cvtps_epi32 uses the current rounding mode, which by default is nearest with ties to even, the same as lrint. Clamping in float before converting keeps out-of-range values and saturating packs consistent with the old std::clamp. A test should check ties such as 0.5/32768, values above full scale and -1.0, plus frame counts that are not multiples of four so the tail runs. It should also round-trip every int16 value through both functions.